Popups don't scale their size limits the way dialogs do on high-DPI screens. A popup's maximum size is never scaled, so a capped popup can clip its scaled content. Popups and dialogs should share one rule for scaling size, minimum and maximum, so they stay consistent.

Today Nex_Dialog::ScaleDialog scales its minimum size when it is non-empty, scales its maximum only when both dimensions are below QWIDGETSIZE_MAX, and then resizes to the scaled current size. Nex_Popup::ScalePopup has its own shorter copy of this that scales the minimum and resizes but never touches the maximum. So a popup with a fixed maximum keeps its unscaled cap while its content and stylesheet grow, and it can end up squeezed. The cleaner fix is one helper in Nex_Util next to ScaleSize that takes a QWidget and does the full sequence. Both classes then call it, rather than patching the popup copy and leaving two versions to drift apart. The header only needs a forward declaration of QWidget, and the implementation file includes it.

The order matters. The minimum and maximum must be set before resize so the new size is clamped against the scaled bounds, not the old ones. Dialogs keep applying setFixedSize afterwards when they are not resizable. An unbounded maximum must be left alone, because QWIDGETSIZE_MAX already means no limit. When either dimension is unbounded, the whole maximum is skipped, as the dialog does today. A test should pin down that a popup with an explicit maximum ends up with a scaled maximum, and that an unconstrained widget keeps QWIDGETSIZE_MAX.